Screen reader users moving through a table with the arrow keys hear nothing as the current row changes. Under Wine, the list view only reports that the list as a whole took the focus, never which row is focused. The same is true when the table first gets focus, so the reader cannot say where the user is. A list box already behaves correctly here. Tables should match it: each row the user reaches should be announced as focused, both on arrow moves and when focus enters the table.

Right now `TableView::userAction` looks at only one list-view notification, `LVN_GETDISPINFOW`. It uses that to fill in a cell's text from the model for readers and for the control's own drawing. Nothing responds to the focused item changing. The view relies on the list view to tell accessibility clients about row focus itself, and under Wine it doesn't, so readers stay silent as the arrows move the highlight. I'll handle this in the view, the way the list box path does, through the shared helper `notifyRowFocus` from the accessibility header, which I believe takes the window and a row index.

There are two triggers. One is `LVN_ITEMCHANGED` where `LVIS_FOCUSED` appears in the new state and was absent from the old one. Checking both states filters out selection-only changes and repeated notifications. The other is the control receiving `WM_SETFOCUS`, which I catch through the `answered` hook. That hook needs a new override in the header, and I'll add a private `tellFocusedRow` next to it.

In both cases I'll ask the control for the focused item with `LVM_GETNEXTITEM` and `LVNI_FOCUSED`, rather than trusting the notification's item index, so both triggers share one path. I'll announce only when the result is non-negative and `GetFocus()` is the list itself. That avoids announcing rows in an unfocused table when a program moves focus or refills the data. The item-changed branch returns early when a row gains focus, so that notification never falls through to the display-info handling.

Tests should pin down three things. An arrow move produces exactly one row-focus event for the new row. Entering the table announces its focused row. Nothing is announced when the table lacks focus or has no rows.